When a console command that takes a password is entered, the whole line, password included, is saved in the console input history and echoed back into the console output. Such lines should stay out of the history, and the echo should show only the command name, so the password is not exposed.

On Enter, HandleKey adds m_aInput to m_History first. It then copies the input into a local line buffer, prints a separator, echoes the full line in ^G, and runs it through ExecuteText. Any argument, a password too, therefore ends up in recallable history and in the console log. I want the command manager to decide what counts as private. So I ask g_pCommandManager->IsPrivateLine(line) once. That keeps the knowledge of which commands carry passwords with the command registry, not in the input widget. That entry point probably has to exist or be added over there.

When the line is secret, I skip m_History.Add. For the echo I skip leading spaces and tabs with strspn, print just the first word, bounded by strcspn, and follow it with " ...". Execution still gets the full line. A test should check that a private line never reaches the history and never prints its arguments. It should also check that a line with leading whitespace still shows its command name, and that ordinary lines behave as before.